Loops that walk a data set (a report reading rows, a total over a filtered table, collecting the marked rows of a grid) make every bound grid and edit redraw on each row. This is slow and the screen flickers. Holding the controls with DisableControls does not work either, because a detail table linked to that master stops following its rows. The goal is for controls to stay still during such loops while details keep following. Afterwards the controls should show either the original row or the row the loop ended on.

Right now TDataSet::notify returns early whenever disabled_ is above zero. It only sets pendingChange_, and the last EnableControls sends a single RowsChanged through notify. So DisableControls silences every observer, and a master-detail link is just another DataSetObserver. That is why the report connection leaves controls enabled on purpose and pays for a grid move on every row. Controls and details need different treatment. I'll add a virtual followsDisabled() on DataSetObserver that defaults to false. A detail link overrides it to true and keeps getting every event while the set is disabled. When EnableControls is reached, it has to tell only the non-following observers. Routing back through notify would hand details a redundant RowsChanged.

Callers also repeat a GetBookmark / GotoBookmark dance with small differences. Some check BookmarkValid, some do not, and one restores only if marks exist. A scoped ControlsHeld class in the header folds this together. It takes the bookmark only if the set is active and in Browse. On exit it restores the row if it is still valid and the state is still Browse, and it swallows any failure from that move. It always calls EnableControls, because a destructor must not throw. KeepRow::No covers loops whose end position is the point, like a search or a freshly opened table. The callers, and the report connection's BeginRead/EndRead, need switching over. The test should attach a plain control to a master with a detail and walk the master under a hold. The detail's counts should follow every row, the control should receive exactly one RowsChanged, and the master should be back on its starting row.